A confirm file left next to a downloaded installer by an earlier run may record only the size and checksum, with no SHA-256. Such a download should no longer count as ready to install. It should be verified again, because the install step needs that hash to check the image. The updater-window test that resumes from an earlier run's confirmed download must keep passing under this rule.

Installer::ComputeStatus is about to require a non-empty "sha256" entry in the confirm file before it reports kInstallerAvailable. Without one, the status stays on the paused or re-verify path. GoesOnFromWhatTheEarlierRunLeft fakes an earlier run by writing the installer and, when `earlier.confirmed` is set, a confirm file holding only "size" and "checksum". Under the new rule that file no longer counts as confirmed, so the confirmed variants would expect the wrong server requests. I'll have the test write the same three-field JSON that a real confirm now contains, adding the SHA-256 of the full image next to Check::ComputeChecksum(image).

I assume Check::ComputeSha256 gives the hex form that ConfirmDownload records, and that still needs a check. I hash `image` rather than `left`, matching how the checksum is computed here. The format need not keep the exact spacing that ConfirmDownload writes, since ComputeStatus parses the JSON. The unconfirmed variants don't change. The test should still show a confirmed earlier run skipping straight to install.